When the user matrix's heading row or heading column lacks one of the stations, the finding names the missing station as its station, as though the station sits somewhere in the file. It does not. The finding should carry the missing station as what the heading was expected to hold, and should give no station location.

Right now checkHeadings reports "station-not-in-heading-row" with line 1 and the missing station as the finding's station. It reports "station-not-in-heading-column" with field 1 and that same station. The test pins this down as "M.txt|1|02||E|…" and "M.txt||02|1|E|…". That reads as if station 02 were found at that place, but the error says the reverse: 02 is absent. Dropping the station outright would lose information. So I will give the Finding an expected value and let error() take an optional expected argument after front. The headings check then passes an empty station and the station name as expected.

The message text stays the same. Line 1 stays on the row finding and field 1 stays on the column finding. In the test, only the station slot empties in both expectations. The trailing "file problems" warning does not change. Whoever formats findings probably needs a look to decide whether and how expected is printed.